The single-pass plan builder spells out the drawtext subtitle filter and the delogo filter inline. Each is a long block of string formatting buried inside the larger planning routine. That makes the routine hard to read. It also means any other code path that needs the same subtitle overlay or watermark removal would have to copy the formatting and risk drifting from it. I want these two filter strings produced from one shared place, with the single-pass plan's output unchanged, so future edits to subtitle or delogo behaviour happen once.

Today `PlanSinglePass` builds two filters inline when their boxes are ticked. The first is the subtitle `drawtext` filter. It picks the font clause: `font=Sans` when there is no font file, `fontfile=` when the face index is 0, otherwise `font=` plus the face name. It then formats text file, bottom offset, scroll expression, size, colour hex and shadow. The second is the `delogo` filter, which comes after the bounds check. It clamps the rectangle to start at least at 1, end at most at width−1 and height−1, and keeps width and height at least 1. Both blocks are pure functions of their inputs and don't touch `plan`, so they lift out cleanly.

I'll move them into two helpers. `DrawTextFilter(options, font, subtitleTextFile)` returns the whole drawtext string. `DelogoFilter(x, y, w, h, size)` returns the clamped delogo string. I'm keeping the "去水印区域超出画面" bounds check and its early return inside `PlanSinglePass`. That check sets `plan.why` and aborts, which is planning logic and not filter formatting, so a helper that only returns a string is the right shape. Passing already-computed `x, y, w, h` rather than `options` keeps delogo's coordinate extraction next to the check that uses the same values.

The helpers have to sit above `PlanSinglePass`, or be declared before it. They must reproduce the format strings exactly, including the odd `": "` spacing in the drawtext string, so the generated command lines don't change. `size` is reassigned later by the resize step. The delogo call happens before that, so it still sees the original size. Tests should pin down the exact filter text for each font branch and for delogo clamping at the frame edges. That includes a rectangle touching (0,0) and one reaching the full width, where the clamp raises the start to 1 and caps the end at width−1.